When the trust file is changed at runtime, TLS sessions cached from earlier connections stay around and get resumed afterwards. Each cached session also carries the certificate-verification problems recorded when it was first made. A resumed connection therefore reports a verdict reached under the old set of trusted certificates, not the new one. After the trust file changes, every new connection should be checked against the new trust. No earlier session should be reused, and no earlier verdict should be carried over.

At present SetTrustFile frees the shared SSL_CTX and resets it so the next link builds a fresh one. The singleton TSessionBook is left untouched. Its entries map a key to an SSL_SESSION, the verify problems seen at that time, and an age counter. ResumeSessions takes the kept entry and calls SSL_set_session. When that succeeds, it adopts kept.Problems as FKeptProblems. So after a trust change, a resumed handshake skips a fresh chain check and reports stale problems. That verdict might be empty where the new trust would reject the chain, or the reverse.

The simplest fix is to empty the book when trust changes. I'll add a Clear method that takes FLock, frees each stored session and clears FEntries. SetTrustFile calls it right after dropping the context. The destructor already frees every session, so it can call Clear instead and keep that logic in one place. Tagging entries with a trust generation and rejecting mismatches in Take is another option, but it keeps dead sessions in memory until eviction, and clearing is enough. Links already holding a session keep their own references, because SSL_set_session takes its own reference and Take's copy is freed after use. Freeing the book's copies should not disturb them, though that is worth confirming.

I'm also moving Resumed next to ResumeSessions and putting the includes in order. A test should connect once, change the trust file, and reconnect to the same host. Resumed() should then be false, and VerifyProblems should match a fresh verification under the new trust.